The TRC reader accepts any file of the right size whose numbers all lie between 0 and 1 of full scale, even when they form no response curve: all zeros, a constant, a falling run, a run that dips, or values too small to matter. Such a curve gives an empty or inverted exposure range, so merges go wrong without any warning. These files should be refused with a warning that names the file and says the responses must rise over the sample values. Curves with a flat top, as earlier profiler versions wrote, must still load.

Today readTrcFile checks the file's size and kind, then checks each record: finite, not negative, not above full scale. Anything that passes is copied into all three tables, with entry 0 forced to 0. The "from 0 to 1" warnings catch bad numbers but not a bad shape. A file of zeros, a constant 30000 or 65535, or a descending sequence passes every check. Yet the exposure work that follows needs a response that grows with the sample value. With a flat or falling table the range it computes is empty or inverted.

So the reader gets one more test after the per-record loop and before the copy: the responses must never fall from one entry to the next, skipping entry 0 since that is overwritten anyway. Between the entries at 1/16 and 15/16 of the codes, 4096 and 61440, they must also at least double, with the lower one at least 1. On failure the warning quotes the path, says the file "holds no response curve (its responses must rise over the sample values)", and the colour profile's curves stay in use. Because the check sits before the copy, the tables are left untouched.

The code suggests simpler rules that fail. A strictly increasing test would refuse curves that earlier versions of the profiling program wrote with flat runs, including a flat top. So the comparison only rejects a fall. Comparing the very first and last entries would let a flat-topped or flat-bottomed curve decide the outcome through its ends, so I sample inside the codes. Only requiring "not falling" would accept a constant. The doubling rule is what rejects a curve that barely rises, and the floor of 1 rejects one that is practically zero.

Several edge cases need their own files in the refusal test. There are all zeros, a constant 30000, full scale everywhere, and a descending 65535 − i. There is an identity curve with a single dip to 100 at entry 30000, which shows that one fall anywhere is enough. There is i/65535, which rises steadily but stays below 1 at entry 4096. There is a denormal ramp of i·1e-45, which the comment notes reads as 0. Finally there is 30000 + i/10, which rises throughout but by less than a stop between the two sample points. Between them they exercise every part of the rule.

In the test file I add these as a second table of name and generator pairs and write each as a full-length file. I then merge them with the existing cases into one vector of name and expected-text pairs, so the same loop checks everything. That loop checks the false return, the quoted path in the warning, the message fragment, and that tables[ch][5000] still holds the linear 5000. This needs <utility> for std::pair. The structured binding replaces the old c.name and c.says.

The round-trip test must keep proving that a good curve survives. I run it for squareResponse() and for a copy clamped with std::min at 60000, which needs <algorithm>, mimicking the flat top of older files. Both must load with an empty warning and give three equal tables with entry 0 zeroed. That pins down that legacy curves are not caught by the new check.